Support has no way to have the app start with a clean slate. A user with a broken or stale portal session cannot wipe cookies, storage and caches without digging through profile folders. A "--clear-site-data" start argument should clear every site's data before the portal loads. This should work both on a fresh start and when the app is already running. The wipe should not happen again after an update restarts the app.

Today make_start_context fills in the portal addresses and one flag, hidden, which comes from has_hidden_flag. That function loops over the arguments and compares each one against the literal "--hidden". A second flag needs the same exact-match scan, so I'm turning the loop into an anonymous-namespace has_argument that takes the wanted string. has_hidden_flag and the new has_clear_site_data_flag become one-line wrappers around it. The argument text lives in a header constant so the restart path can refer to the same spelling. Copying the loop would have been quicker, but then the two checks could drift apart.

Elsewhere, the main window should open on a blank page and then clear the data before loading the portal. A second start needs to do the clearing on the main loop. The updater's restart should drop the argument so the wipe doesn't repeat. Tests should pin down exact matching, with no prefix or "=value" forms accepted. They should also check that both flags are detected independently.